The ZiriZav0 driver's header only says in comments that the delegate, controller state and amount-error type are "under temp_->mutex". Nothing checks it, so a method that reads them unlocked, or one that locks the driver lock while a caller already holds it, compiles without a word. Commands are also passed around by their spelled-out name strings, so a typo becomes a silent mismatch. I want the locking rules for this controller written in a form the compiler checks, and commands named by a checked identity rather than free text. The sibling RezOvodu0 driver needs the same treatment.

Today ZiriZav0Controller keeps its scratch state in a shared_ptr to ZiriZav0_CmdTempData, and that object's mutex doubles as the driver lock. Three members depend on it: delegate_, state_ and setAmountErrorType_. The only record of this is a trailing comment on each one. Public entry points, transport callbacks, the reply decoder, the resend timer and the operations all take that lock somewhere inside, but nothing in their declarations says so. A caller that already holds the lock can call one of them, and nothing stops a deadlock or a double lock.

My fix is to use the thread-safety annotations. The three members get GUARDED_BY(temp_->mutex). Every method that takes the lock itself gets EXCLUDES(temp_->mutex), so the analysis flags a call made while the lock is held. For a guard expression like temp_->mutex the analysis needs a stable object, so temp_ has to become const. It is set once in construction and never reseated, and the const makes that a rule. I considered giving the controller its own mutex, as RezOvodu0 has with mutex_. But the header documents that the scratch state's mutex is the driver lock, so the shared lock stays and the annotations name it where it is.

I only annotate methods whose bodies actually lock. Helpers such as completePiecedReply, decodeCheckCard, deliverCheckCardResult, isReceivedDuplicatedCmd and the deferred deliveries that don't touch the lock stay as they are. Tagging them would be a guess I cannot back up. If the analysis later shows one of them needs a lock or already runs under one, REQUIRES is the right fix there, not EXCLUDES. The inline getZiriZav0State forwards to getZiriZav0ControllerState, which now excludes the lock. That is fine because the caller doesn't hold it. The override on onDataReceived needs the annotation placed after override, and the compiler should accept that order.

The second thread is the command identity. The .cpp already moves its tables, the pieced replies and the commands whose result follows an acknowledgement, from string literals to a LegacyCmd enum with `using enum`. So sendCommand now takes a LegacyCmd instead of a name string. isPassedCheckingBeforeSendCommand keeps its string form, because other paths still compare names. It gains an inline LegacyCmd overload that converts through nameOf(cmd), which saves call sites from spelling the string. That means including LegacyCommandNames.h here. The string forms of isReceivedIncorrectCmd and isCmdSeparatedIntoPieces stay for now. Converting them can wait until the decoder's reply names are enum-based.

The same work has to land in the implementation file. Its install record switches from std::mutex to platform::Mutex with guarded fields. Most of its anonymous-namespace constants get a ZiriZav0 prefix, probably so they don't collide with the RezOvodu0 names if the two are ever built together. Every sendCommand call site has to pass the enum. RezOvodu0Controller gets the matching EXCLUDES(mutex_) annotations and the LegacyCmd tables, and its header trades <mutex> for <atomic>. Any method body that reads state_ or delegate_ without the lock will now fail the analysis, and each of those needs a real fix, not a suppression.

For tests, the main check is that a build with -Wthread-safety stays clean. Beyond that, a unit test should confirm that sendCommand with a LegacyCmd produces the same command name as the old string path, through nameOf. It should also confirm that the overloaded gate gives the same answer for an enum as for its name string. A check that setDelegate, updateControllerState and setSetAmountErrorType still round-trip through their getters would guard against a behaviour change hidden in the locking refactor.